The table keeps two descriptions of a field: one for its declared fields and one for the fields of loaded data. Creating an empty data set and opening a file also each reset the table's state their own way, so the two can drift apart. Both should share one field description and one setup path.

Today `CreateDataSet` resets everything inline: it drops snapshots, copies each `FieldDef` into a `FieldInfo`, clears indexes and codes, zeroes the identity, stamp, counters and checkpoint state, sets browse mode, and reapplies the filter. `Open` probably repeats much of this after `BindDeclaredFields`. `FieldDef` carries the same name, type and width as `FieldInfo`, so the copy step exists only because of the type split. I will drop `FieldDef`, declare `declared_` and the constructor in terms of `FieldInfo`, and add a private `Adopt(data, identity, stamp)`. It takes ready rows as the open table's state. `CreateDataSet` then builds an empty `TableData` with `declared_` as its fields and adopts it with a blank identity and stamp. `Open` clears the filter text and `filtered_` before adopting, which `CreateDataSet` does not do. Callers that build tables from `FieldDef` lists still need a look. `BindDeclaredFields` can use `std::find_if` in place of its hand-written loop.

While here, I will shorten `ApplyTextRules` to one cut at the first NUL, the width, or `kMaxTextLength`, whichever comes first, then trim trailing spaces. An all-space string must come out empty, because `find_last_not_of` returns npos, and npos plus one wraps to zero. Tests should pin that case, a NUL inside the width, and a width above the maximum. They should also check that an empty data set and an opened file end up with the same counters and the same current row.